The client-process test helper has its own private routine for reading a captured output file into a string, which copies logic the shared test support code probably already offers. The helper should use the common file-reading utility so test infrastructure keeps one consistent way to read files.

Right now TClientProcess::Out and Err each call a file-local ReadWhole, which opens the path as a binary ifstream and streams the whole rdbuf into an ostringstream. That is a small copy of what the shared test support header "support/temp_dir.h" probably provides as ReadFile. Keeping a private copy means two routines that can drift apart, for example in binary handling or in how a missing file is treated. So I'll drop ReadWhole, remove the now-unused fstream and sstream includes, and include the support header instead.

I still need to check that ReadFile in that header takes a std::string path, returns std::string, reads in binary mode, and behaves sensibly when out_path_ or err_path_ does not exist yet, since Out() can be called before the child writes anything. Whether WaitForOutput reads the file through Out() also needs a look. The existing tests that check captured stdout and stderr should keep passing, including output that holds binary bytes.